In the settings dialog, the server address list shows bare IP addresses. When two adapters carry similar-looking addresses, or one appears twice, the user cannot tell which network interface each belongs to. Each entry should name its adapter in a hint, on the open list and on the closed box. Screen readers should hear it too. The stored choice stays the bare address.

Today bindList clears the combo box, adds options.items(id) and selects options.integer(id). It refills whenever Options emits itemsChanged for that option. Nothing else describes an item. The store can now supply per-item hints through Options::itemHints, so the binding only has to carry them over. I put each hint on its item under Qt::ToolTipRole and Qt::AccessibleDescriptionRole. The item text stays the address, so the index-based storage and selectedItem are untouched. The hint list may be empty or shorter than the items, as for lists without hints, so I loop to the smaller of the two counts.

An item's tooltip only shows in the open popup. So I also copy the current item's hint onto the box's own tooltip and accessible description. I do this after every fill, and on currentIndexChanged, because the refill itself runs under a QSignalBlocker. With no selection the hint comes out empty, which clears the tooltip. A test should check each item's text and both hint roles. It should then select each item and check the box's tooltip, accessible description, selected address and stored index.